Sorting the grid while the current record is being edited throws away what the user typed: the dataset is closed or reindexed with the edit still pending, so the value never reaches storage. Sorting should first post that edit, then reorder, keeping the edited record current and browsing. Separately, a grid given an order while its dataset is closed loses its column sort markers when the dataset opens and the order is applied by reopening a query. The stored order should both become the markers and be applied, and the markers should survive any later column rebuild.

Every reorder passes through TOrvoGridOrder::KeepPlaceWhile. It brackets the work in BeginDataUpdate and EndDataUpdate, remembers whether the dataset is active, and then runs the write and restore callbacks around a close and reopen or a reindex. Nothing there looks at the dataset's state first. If the user has called Edit and typed into a field, closing or reindexing probably cancels the record, so "Typed" disappears. The existing test pendingCachedUpdatesAreNeverDropped covers cached updates on a query. It does not cover a plain edit that is still open on the current record.

The fix belongs at the top of KeepPlaceWhile. If the dataset is active, I call CheckBrowseMode so the edit is posted before anything else touches the dataset. I do it before BeginDataUpdate and before the active flag is read. The post then behaves like a normal post, and the place the grid remembers is the record as it now stands. I prefer this to posting inside each strategy, table or query, because KeepPlaceWhile is the single point they share. CheckBrowseMode rather than a bare Post also leaves a dataset that is already browsing alone. If the post fails, the exception should stop the reorder before the data update begins, which seems right: the order shouldn't change over an edit that was refused.

The second problem is in ActivateOrder. When dgLoadCurrentOrder is set it loads the dataset's order and returns early, so that path stays as it is. Otherwise it currently calls ApplyOrder with the stored text under dgAutoUpdateOrder, and only after that assigns the stored text as markers if the columns are still csDefault. For a query, ApplyOrder reopens the dataset. While it is closed its fields are gone, so the default columns lose the fields the markers would attach to, and AssignOrderFields comes too late. I swap the two steps: assign the markers while the freshly made default columns still hold their fields, then apply the order. That keeps the change inside ActivateOrder. Re-assigning markers after the reopen would also work, but it would mean waiting for the rebuilt columns.

There is a later edge case. The columns may be rebuilt after the event loop runs, once the reopened query has its fields back. The test has to check that the markers still hold after processEvents, not just straight after Open. I also want to be sure that ApplyOrder on a query doesn't clear the markers it was just given. That is probably handled where the columns are rebuilt from the order, and I still need to look at it.

For tests, I add a data-driven case over table and query. It moves to the third record, edits name to "Typed", and applies "name DESC". Afterwards the dataset is in dsBrowse, the stored row with id 3 holds "Typed", the current id is still 3, the field still reads "Typed", and the dataset order is "name DESC".

A second data-driven test builds a table indexed "price DESC" and a query ordered by price DESC. It gives the closed grid "name" and checks that OrderFields keeps that text while closed. Then it opens the dataset. With dgLoadCurrentOrder, the markers and dataset order should come from the dataset as "price DESC". With dgAutoUpdateOrder, both should be "name". The markers are checked both before and after processEvents, the dataset order after it, and the dataset must stay active.